The simulator can now send frames that carry a second station, a reference sensor whose items follow the stylus's. The test-side helpers still only understand the old single-station frame, though. The frame decoder reads fixed offsets for one station. The pipe client reads exactly 36 bytes and reports success only on that count. Tests therefore cannot read a two-station frame whole or decode station 2. The test helpers should handle frames of any size and decode either station, and existing single-station callers should keep working unchanged.

Today DecodeFrame takes a 36-byte array. It copies the sequence and timestamp from the first eight bytes, then reads position, sty and orientation at offsets 8, 20 and 24. PipeClient::Read issues an overlapped ReadFile of 36 bytes and returns true only when the count equals 36. Both bake in one station. A frame that carries a reference station has a second 28-byte block of items after the first, so the client would read a partial message and the decoder has no way to reach station 2.

I generalise rather than add a parallel two-station decoder. DecodeFrame gets a station number and computes the item block as bytes + 8 + 28 * (station - 1), reading each field at the same relative offsets. Read gets a size that drives both the ReadFile length and the success check. In the header, station defaults to 1 and size to 36, so current tests compile and behave as before. The parameter types change from arrays to pointers because the array bound was only documentation. DecodeFrame does no bounds check. A caller asking for station 2 must pass a buffer at least 64 bytes long, which matches the writer's MaxFrameBytes. The header comment on Read also needs updating so it no longer promises 36 bytes.

Tests should check that DecodeFrame with station 2 on a 64-byte frame returns station 2's pose. They should check that station 1 of the same frame matches a single-station decode. They should check that Read with size 64 succeeds on a two-station frame and fails, with the right *got, when the frame arrives short. Single-station callers that use the defaults should still pass.